Some lines in the test helper and the related test and benchmark sources are too long for the project's line-length limit. One example is the one-line DBaseIII and DBaseIV connection-string builders. Rewrap these lines so the code passes the formatter and stays readable, without changing any behaviour or any produced string.

Right now TestDir builds its two dBase connection strings, DBaseIII() and DBaseIV(), each in a single expression on one line. The provider prefix, path_ and the Extended Properties suffix all sit on that line, so it runs past the width the rest of the code keeps to. Nothing is functionally wrong. It is a formatting problem, and the same kind of overflow shows up in the neighbouring test and benchmark sources.

I give each accessor a braced body and break the concatenation after path_. The continuation is aligned under the opening operand, which is how the formatter wraps binary operators elsewhere. I don't want to introduce a shared prefix constant or a helper. That would change structure for what is only a reflow. The strings must stay byte-for-byte identical, including the trailing semicolon, because tests match on them. The existing tests are enough, for example the one that opens a connection with dir.DBaseIV(). The new table-extension test also uses DBaseIII().